Loading a saved turn currently writes the save back over the running game in place. If a write fails partway, or the program is killed during the load, the player is left with a mix of old and loaded files that is neither game. Saving has similar gaps: a save that fails partway can leave folders behind, and a damaged or empty received turn can still be saved as if it were good. Loading should be all or nothing, including across a kill, with any interrupted load resolved on the next start. Failed saves should leave no trace, and damaged received turns should be refused with a log message.

As I understand the load path, it copies the chosen turn folder back over .\Data and .\Map while leaving the indexes and layouts in place. Because the copy writes straight into the live folders, every failure point after the first write leaves a half-loaded game, and a kill does the same. Saving has the same weakness: the lord and turn folders are made before the copy is known to succeed. It also probably does not check the received turn's checksum before copying it into a save.

I want loading to be reversible at every instant. The obvious idea of swapping the whole Data folder with a renamed copy does not work here. Data holds entries that must survive a load (Path, SfxPath, RizizOzezPath, Screendat), so the live folder cannot simply be replaced. Instead I copy the save into a staging folder under .\Game\.laden and rename it to a "ready" name only once the copy is whole. Then, for Data and Map, I move every non-index entry to an "alt" folder, create a phase marker folder, and move the staged entries in. Each of these steps is a rename. Recovery can therefore read the current phase from which folders exist. Without the ready folder it drops everything, because nothing live was touched. With it, it carries the move on. Cleanup first renames the load folder to a "gone" name and only then deletes it, so a kill during deletion can never look like a ready copy.

The recovery step needs a caller. On the title screen I finish any interrupted load before the mail dirs are created. When it actually completes one, I run SetupSystem again, because the prefs in Data have just changed. Recovery that cannot complete reports -1 and is retried next start, rather than forcing things through. I also still need to check how the map screen's in-memory data on deep displays fits in. It writes before files change and rebuilds after, and that order has to hold around the new moves.

The edge cases I have to cover are these. A turn folder that does not exist loads nothing and leaves the game untouched. A stale "gone" folder left by an earlier kill is deleted before reuse. Index entries are compared case-insensitively. A received file that is empty, or whose checksum fails, makes the save return 0, logs "beschaedigt", and creates no Game folder at all.

The tests should pin this down directly. One corrupts the last byte of the received pool and, separately, empties the file. It then checks that the save returns 0, that no Game folder exists, and that the log line is there. Another runs save and then load under a write budget from FileFailWritesAfter. The budget steps by 1 up to 16, then by 4093 plus a quarter of the budget. After each failed attempt it compares a full snapshot of Data, Map and Game against the state before. It asserts that success only comes past 10000 bytes, so the failure paths really run. It also changes the running game between save and load, covering files that are altered, deleted and added, so both directions of the move are exercised.

The kill test measures how long one load takes. It then forks forty times, kills the child at a random moment within that duration, and runs FinishInterruptedLoad in the parent. Every run must end exactly as the old game or the loaded one, with neither the load folder nor the "gone" folder left behind.